A listener can be flooded by one odd audio sequence number. Any seq up to the long-gap bound ahead of the highest one heard is taken as part of the stream. The buffer then treats everything between as missing: it may ask the station for many resends in one go and may play a long silence. The station can only resend its last 80 datagrams, so most of those requests are useless. A jump beyond that store should be followed like a new counter instead, and resend requests should go out in small batches.

Today jitter_store only treats a seq as stray when it lies more than kJitterLongestGap past jb.highest, or below next_base minus that gap. Anything closer is stored, and the frames between become gaps. jitter_resends_due then returns every gap that is due in a single call. Gaps the station no longer holds are dropped from jb.asked, but a large gap the station does hold, or the hole left after a forward jump, can still send a burst of requests in one poll. For forward jumps I will bound the check with a new constant, kJitterLongestJump, set to kStationResendStore. No resend can fill a hole wider than that. With this bound, the existing stray path handles the jump: it ignores one far frame and restarts once a second seq follows it closely. Backward jumps keep the kJitterLongestGap floor.

jitter_resends_due gets a `most` argument, so it needs <cstddef> for size_t. Once `due` is full, the loop keeps running so that stale gaps are still erased. Gaps it skips keep their sent count and are asked for on a later poll. The oldest seqs go first, probably because jb.asked is an ordered map, and the comment should say so. Callers must pass a cap; the listener probably wants a small constant. The tests need an extra argument at each call. The store-the-station-no-longer-holds check needs a seq within 80 of the highest, or it now becomes a jump. The long-hole test should pin down that a jump past the store yields one super-block after the restart and adds no lost frames.